Several of the registry tests check for success by comparing a result with a bare 0, while the failure checks right next to them compare against named codes such as ERROR_DISK_FULL or ERROR_BUSY. Because of this mix, the tests read unevenly, and a reader has to work out that 0 stands for the success code. In this file, the calls that store a value and are expected to succeed should be checked against ERROR_SUCCESS by name, the same way the failure codes are named. Test behaviour must not change.

In this file, the failure-path tests call reg_->SetValue and then compare the result with 0 whenever they expect success. One case is the retry right after an injected ERROR_DISK_FULL. Others are the setup writes in AFailedReadNeverWritesTheDefault, DataGrowingWhileReadIsReadAgainWhole and AReadOnlyStoreStillOpensKeysForReading. The checks next to them name the error they expect (ERROR_DISK_FULL, ERROR_BUSY), so a bare 0 breaks the pattern. It also hides the fact that the value is a Win32 status code and not a count or a boolean. The same kind of rewrite is happening across the other registry test files, so this file should match them.

ERROR_SUCCESS is 0, so swapping the literal for the name changes nothing at run time, and the assertions pass or fail exactly as before. The only thing to check is whether ERROR_SUCCESS is visible in this translation unit. The other error names in the file probably come from the same header, so it most likely is. I'm keeping the change to comparisons against SetValue results. The `ASSERT_NE(reg_->OpenKey(key_, "First"), -1)` check stays as it is, because OpenKey returns a key handle with -1 as its failure sentinel, not a status code, and ERROR_SUCCESS means nothing there. Other comparisons with 0 that aren't status codes must stay literal for the same reason. A blanket search-and-replace on `, 0)` would be wrong, so I'm changing each call by hand after confirming what it returns.

No new test is needed, since behaviour is the same. The existing tests are still the check: they should keep passing unchanged, including the retry after the one-shot ERROR_DISK_FULL, which should still succeed on the second attempt. If any test started failing after this rewrite, it would not mean the literal was not a status code at that spot, since ERROR_SUCCESS is 0 either way.